The main window's File menu has no way to open an AVI file, or to add one to the current document. The Edit menu also lacks Cut, Delete, Select All, Unselect All and Invert Selection. Users need these to work with video frames and to manage selections without workarounds.

Today MainWindow::Actions holds file actions such as save, saveAs, addImages and exit, plus the view zoom actions. It has nothing for opening or adding an AVI, and no Edit-menu selection commands. I'll add openAvi and addAvi pointers next to addImages. I'll also add cut, deleteSelection, selectAll, unselectAll and invertSelection, all starting as nullptr like the existing members. The header gets OnOpenAvi and OnAddAvi handlers, plus BuildSelectionCommands and UpdateSelectionCommands. Keeping the pointers in Actions lets the update routine enable or disable them later, which is the same pattern the zoom actions follow.

The build routines still need to create these actions and put the selection ones into editMenu. Before any window exists, or when a document has no selection, the update routine probably has to disable Cut and Delete. A test should check that each command is present and enabled only when it makes sense, and that the AVI entries call their handlers.